The table navigator's buttons (first, previous, next, last, add, delete, confirm, cancel) can only be used with the mouse. Someone typing in the food editor's boxes has to leave the keyboard to move to another food or to confirm a change. Each button should have keyboard keys that work anywhere in the window, even from inside a box. Each button's hint should show its keys. Escape should cancel a pending change, and otherwise close the window as usual.

Today TableNavigator builds its QToolButtons in m_boutons, indexed by Bouton, and gives each one a hint(). There are no keys, so every action needs a click. I'll add a static touches(Bouton) that returns the keys with the first one shown first: Page Up / Ctrl+Up, Page Down / Ctrl+Down, Ctrl+Home, Ctrl+End, Insert, Ctrl+Delete, Ctrl+Return and Escape. Each button gets a QAction in m_actions carrying those keys. I use actions instead of per-button setShortcut because I need more than one key per button, and the keys must exist for every Bouton whether or not it is shown. The hint text should come from the shared bulle helper so its format matches the other windows. The tests then read accessibleName for the plain name.

One edge case is that a QLineEdit consumes Ctrl+Home, Escape and similar keys itself, so the navigator keys would lose to it. I'll install an eventFilter on ShortcutOverride and accept the event for our keys, so they win over the box. Escape is accepted only while a change is pending, so a dialog still closes on it. The filter goes on in showEvent and comes off in hideEvent, so a hidden navigator doesn't catch keys. Tests should pin down each key from inside a box, the disabled states at the ends, and Escape both with and without a pending edit.